The About dialog and application startup still depend on an older appearance helper module, while the rest of the interface uses the shared window-widgets header for fonts and clickable labels. That leaves two parallel ways to get the program font, the program icon and underlined links. I want the About dialog and the application's window icon to rely only on the shared window-widgets facilities, so the old module has no callers left. The dialog must look and behave as it does today: same icon, a 12-point bold title, and the two links still opening the home page and the co-brand page.

Right now AboutWindow includes the appearance header. It takes its window icon and the 48×48 pixmap for picIcon from appearance::ProgramIcon(), and its dialog font from appearance::ProgramFont(). The title font comes from appearance::ProgramFont(12). The home page and co-brand labels are appearance::PageLink objects whose OnClick member is given a lambda that calls links_.OpenHomePage() or links_.OpenFullBrandPage(). Application::Start also uses appearance::ProgramIcon() for the application-wide window icon. The shared window-widgets header already declares ProgramFont(), SignNumberFont() and helpers built on QLabel, so the appearance module duplicates it.

The shared module has no icon helper yet, so I will add a ProgramIcon() there. It goes next to ProgramFont, loads the program icon from the Qt resource file, and its header needs to include QIcon. AboutWindow then switches its include and calls the unqualified ProgramIcon() and ProgramFont(), because it already lives in velmora::ui. Application is in velmora, so it calls ui::ProgramIcon(). The shared ProgramFont takes no size, so I build the title font as ProgramFont() followed by setPointSizeF(12) and then setBold(true). That should give the same 12-point bold title as before. I would rather not add a size overload for a single caller.

The links become ClickableLabel objects. Instead of a callback member, I connect their clicked signal to the lambdas, with the dialog as the context object. That way the connections go away with the dialog, which is the usual Qt approach, and it matches how the shared label is meant to be used. The object names, style sheets and link text stay as they are, so any lookup by objectName still works. I still need to check that ClickableLabel emits clicked on a mouse release, the way PageLink fired OnClick, so a press-and-drag off the label behaves the same.

Other code may still refer to the appearance header. I need to search for it before the header can be removed. A test should check several things on a constructed AboutWindow: the window icon is not null, the title label's font is bold at 12 points, and the dialog font equals ProgramFont(). It should also find lblHomePage and lblCoBrand, emit or simulate a click on each, and check that the matching Links method is called exactly once.